OrxViewer keeps OrxViewer.cfg and OrxCamVis.cfg beside its executable. That works when the program runs from its build folder or a folder of its own. An installed copy, whose folder belongs to the system, cannot write there, so settings and camera layouts are lost. When the program's own folder is not writable, both files should go to the user's configuration folder instead. Both files should be read from and written to that same place for the whole run.

Today QtPlatformServices::ConfigDirectory returns the cleaned SetConfigDirectory override when one is set. Otherwise it returns QCoreApplication::applicationDirPath unconditionally. I keep the override first. Without it, I pick between the executable's folder and QStandardPaths' AppConfigLocation. The executable's folder wins when QFileInfo says it is a directory and is writable, or when no user folder is known. I cache the choice in a mutable chosenDirectory_ so every call in a run agrees. Otherwise OrxViewer.cfg and OrxCamVis.cfg could end up in different places.

I put the decision in a free function, ChooseConfigDirectory, that takes both paths, so a test can feed it temporary folders instead of the real executable path. QSettings creates its own folder, but the layout file's save probably does not, so the function runs mkpath on the user folder when it picks it. The interface also gains a Warning box, and ScriptedPlatform records warnings. That is probably for reporting a failed layout save, which still needs a look.

Tests should pin three cases. A writable folder returns itself and leaves the user folder uncreated. A missing folder falls back to the user folder and creates it. A chmod 0555 folder also falls back, but only when the test is not running as root.